When the game folder or mods folder set in the preferences is gone (a drive not mounted, a game that moved), Apply and mod creation or import should not start. They should say which folder is missing and let the user open the preferences straight from that error, to set the folder again.

Right now the modal helpers only give show_error, a plain message with an OK button. Apply, create mod and import archive begin even when a configured folder is missing. Create and import silently mkpath the mods folder when it does not exist. I want a check before each of these commands. If orrindel reports a folder problem, the command stops and shows an error dialog with a "_Preferences" button next to Close. Choosing that button opens the preferences. The check itself belongs in MainWindow. What modal.cpp needs is a variant of show_error that returns whether the user chose Preferences.

I build the dialog with BUTTONS_NONE and add the two buttons myself. Preferences gets its own response id, and I make it the default response. The dialog is transient for the parent only when a parent is given, and it runs through run_modal like the other helpers. Once the check is in place, the mkpath calls in create and import can go, because a missing mods folder is now reported instead of created. The test should pin the exact message, that nothing is applied and custom assets stay as they were, and that the preferences window becomes visible only for the "_Preferences" button and stays hidden for "gtk-close".